Landing a branch today can go wrong in ways that leave the user guessing. It happily lands the default branch onto itself. It starts changing things even when a rebase or merge is still unfinished. A local land fails late if the main branch is checked out in another worktree. A merge conflict leaves the worktree sitting on main. Clearing scratch/ can stage things that are not the branch's to commit. Nothing records what land actually did, so an interrupted or failed run cannot be traced or undone. Land should refuse these cases up front and keep an account of every step and change.

Right now `land_branch` resolves the worktree and reads the current branch, then jumps straight into changes. It optionally lints, commits pending work, and rebases onto origin/main. Then it empties scratch/ with its own `clear_scratch`. That function walks the folder, removes every entry, and returns whether anything was there. After that, `land_branch` runs `stage_all`, commits, and pushes. Last comes either a local merge plus a remote branch delete, or the gh pull request path. None of this records anything, and the default branch is only looked up after the commits are made.

I want every ops command to carry a `Journal`. The other commands — next, abandon, pr — are getting one in the same sweep, so land takes a `Journal&` as well. Each step it takes goes in as `journal.step`, and each thing it changes goes in as a `journal.fact`. Before the first change it calls `journal.before_change(wt)`. The guards come ahead of that. `refuse_unfinished(wt)` stops us inside a half-done rebase. Landing main onto itself is refused by `refuse_default_branch`, which means looking up the default branch early rather than after the commits.

A local land runs `git checkout main` in this worktree, and git won't allow that if another worktree has main checked out. I'd rather ask first. I run `git worktree list --porcelain`, parse the output with `parse_worktree_list`, and refuse if main is in a folder other than ours. I compare folders with `fs::equivalent`, because the paths may be spelled differently for the same folder. If the list command itself fails, I let it pass; the merge will report the real problem later. On a merge failure, the main branch is left as it was, so I check the branch back out, deferring interrupts so that step isn't cut short. If conflict paths came back, I name them in the error.

Scratch clearing moves to a shared `clear_scratch` that returns what it left in place and why, such as a mount or a nested repository. Each left entry becomes a `Left` fact. When something was left, staging everything would sweep that entry into the branch. So in that case I stage only removals, with `git add -u -- :/scratch`, and keep `stage_all` for the case where the folder emptied fully. The commit hash goes in the journal before the push. The old `io_error` helper and `<algorithm>` are no longer needed here.

Lint now reports whether its repair changed anything. Under --strict the user's own work is never committed. But a repair still dirties the tree, and the rebase needs a clean one, so I commit the repair in that case only. The remote path moves into `land_remotely` unchanged, except that the journal is threaded through and `landing_update` carries the branch name.

Tests should pin down several things. Landing the default branch is refused with nothing changed. Main checked out in a sibling worktree refuses a local land before any commit. A conflicting local merge leaves the branch checked out and names the conflicted files. A scratch/ containing something that can't be removed yields a `Left` fact, and its contents are not committed. A local land journals Merged, CheckedOut, and RemoteBranchDeleted, plus BranchDeleted when the branch was deleted. Callers of `land_branch` and `clear_scratch` elsewhere probably need updating to the new signatures.